When `zpdata demo --profile 3` is run against a profile that already has data, its message says only that the profile "already holds records". That does not say which profile is meant, or that the demo sample is already there. The message should name the profile and say the sample is already present, so repeat runs are easy to understand.

Right now the test expects a second `demo` run on profile 3 to exit with status 0, leave the summed count of Contacts, Calendars and Messages unchanged, and write a generic "already holds records" line to stderr. The wording suggests the tool checks whether the profile has any records at all, not whether the demo sample itself is complete. I want the message to say what is really true, "profile 3 already holds the sample", with the profile number in it. That way a user working with several profiles can tell which one was skipped. The tool code that builds this stderr text lives in another file, and I still need to check that the skip is decided on the sample being complete and not on the row count being above zero.

The test keeps its shape. Status stays 0, and the summed count of the three tables must not change across the second run. Only the stderr check changes: it now matches the new phrase with the profile number in it, so a message that leaves out the profile would fail. I am also updating the test's comment to say "sample complete" so it matches the new message.